The simulated USB chip used in tests cannot model a cable being pulled out and put back in. Tests need this to check how the updater recovers. After a replug, the chip should come back in run mode with the image it holds. It should come back in DFU mode if a download had started writing flash and no manifestation followed.

The simulated chip has a mutex-guarded state of m_mode, m_backIn, m_restartOwed, m_backAt and m_imageValid. Its changes go through Reenumerate and CatchUp, and nothing in it takes the device off the bus for an unbounded time. I am adding Unplug. It takes the lock, re-enumerates to Mode::Gone, and clears any pending return: m_backIn goes back to Gone, m_restartOwed to false, and m_backAt is reset. That way a scheduled restart or a detach timeout cannot bring the chip back while the cable is out. PlugIn first runs CatchUp so the state is current. It does nothing if the chip is not Gone. Otherwise it re-enumerates into Run when m_imageValid holds and into Dfu when it does not, which matches what a reset in DFU mode starts.

The test should check several things. The chip stays off the bus across a long clock advance. A replug from idle DFU mode lands in run mode. After one block is sent, a replug lands in DFU mode. A further reset still leaves it in DFU mode with no installed image. The header needs the declarations for both functions.